The file list pane and the category editor it opens show their messages through a process-wide global prompter. One example is the notice that a conflicted file was opened. This makes them hard to test, because a test cannot swap in its own prompter for one pane or one dialog without affecting the whole process. The file list pane, its file commands and the category dialog it opens should use a prompter that whoever builds the pane hands in. Then tests can capture and answer those prompts directly, and what users see stays the same.

Right now CFileViewControlBar gets only the documents and a parent widget. When the list signals conflictOpened, the handler calls platform::prompter() to show ConflictMessage as an Ok/Information prompt. The pane also builds FileListCommands and CEditCategoryDlg, and both of those reach for the same global internally for their confirmations and failure notices. So one hidden dependency runs through the whole pane.

I'll add a platform::Prompter& to the pane's constructor and keep it as prompter_. I'll pass it down instead of letting each piece look it up. FileListCommands takes it next to roots and documents, and its Confirmed and Failed helpers take it as an argument. CEditCategoryDlg takes it between dataFolder and parent and uses it in onDelete. The conflict lambda now captures this and calls prompter_.ask with the same text, buttons and icon as before. I prefer a reference over a settable pointer or a fallback to the global, because it means no prompt can go out without an explicit owner. The cost is that the caller must keep the prompter alive longer than the pane. The same change is going into CNoteDlg, CImageDlg and the find/replace choices, so the code stays consistent.

Every place that constructs CFileViewControlBar, FileListCommands or CEditCategoryDlg needs updating, and so do the headers that declare the new members. Those callers still need a look to find where the prompter should come from, probably the main window. Tests should give the pane a fake prompter and check three things. Opening a conflict file records one Ok/Information prompt carrying ConflictMessage. Answering No to a category delete leaves the category in place. A failed rename goes through the injected prompter and never reaches the global one.